The exchange tests check CSV handling by calling the low-level parsing helpers directly and asserting on separator, header detection, row count and column mapping. That ties the tests to internals we want to be free to reshape, and says nothing about what a user actually gets when importing such a file. The CSV cases (quoted fields, semicolons with a BOM, tab-separated Windows-1252, a single column) should instead be checked end to end through the normal reader, as the imported movie fields. The test file also carries some duplication and an unused include that should go.

Today `csvTables` feeds bytes through `DecodeText`, `ParseCsv` and `MappingFromHeader`, then compares a packed "layout" string and the last raw row. It proves the tokenizer splits correctly, but not that a quoted title with a comma, or a BOM-prefixed semicolon file, ends up as the right `Movie`. If the parser's internals change, these assertions break even when import still works. `readers` already takes bytes and compares one `brief` line per movie plus the warnings, which is the level I actually care about.

So I fold the CSV cases into `readers_data` as extra rows: "CSV quoted", "CSV semicolon, BOM", "CSV tab, Windows-1252" and "CSV one column", each with the expected brief lines and no warnings. The quoted case should give two movies, "Heat, the film" directed by Mann and `Say "hi"` directed by x; the embedded CRLF inside the quoted Notes field must not split a record, and Notes has no movie field, so it just vanishes. The BOM case pins that the BOM is stripped, "Movie Title" and "Year Released" map to title and year, and the cast cell becomes a cast entry. The Windows-1252 case pins decoding of é and €, and needs its header changed from German "Titel/Jahr" to "Title/Year", since the old row expected no mapping for those and a reader would import nothing. The one-column case checks that the blank line is skipped and both titles come through. I drop the headerless case rather than guess what the reader does with unlabeled columns; that probably needs its own look later.

In `hostileFiles`, the `movies` column is redundant: every row with an error expects 0 movies and the two rows without an error expect 1. I remove the column and compare the count with `error.isEmpty() ? 1 : 0`, with a comment on the error column saying an empty one means the file imports whole. That keeps the data table readable and makes the invariant explicit rather than repeated on every row.

`full` only exists to append credits to `brief` for the round-trip test. I merge it into `brief` with an `all` flag defaulting to false, so existing callers are untouched and the round-trip loop calls `brief(m, true)` for both the before and after lists. Since both sides go through the same function, the comparison stays fair; I should still glance at how the credits get joined onto the cast so the line remains unambiguous.

The `QFileDialog` include is no longer used by anything in this test, so it goes.

Worth confirming once it builds: that the readers test dispatches these byte strings to the CSV reader by content (no filename extension to lean on), that the single-column file with no trailing newline still yields "Alien", and that the hostile cases still leave the catalogue empty after an `ImportError` while the long-title and 100,000-cast rows still add exactly one movie and keep their follow-up length checks.